The local server accepts webhook and config requests from anything that can reach its port, and it sends nothing to the Go bridge to prove who it is. When BRIDGE_TOKEN is set, both sides should present and require it: inbound webhooks without the bearer token are refused, and every outbound bridge call carries it. Requests addressed to a foreign host name should also be rejected, so a web page cannot reach the local endpoints.

The route-level guard and the sendwire binding each get their own unit tests. Those cover the Host, Origin and token cases one request at a time, and they cover the outbound header with a bound token. What nothing checks yet is that the serving app really wires the configured token into both places. I want one integration case in the serve tests. It sets rig.config.bridge_token and starts the app. A plain text post of "/s" from OWNER, which carries no Authorization header, should come back as an HTTP 401. The same post through an httplib client with "Bearer tok-Integration-1" as a default header should answer {"status": "received"}.

Handling "/s" makes the app call the bridge, so I wait for two bridge requests, allowing ten seconds. Then I assert that each one has the same Authorization header, and I print the path so a failure shows which call left it out. I also send a GET to /internal/config with Host set to attacker.example. It must get a 403, which pins down that the Host check runs in the live server and not only in the unit tests. The existing stranger and onboarding tests bind no token, so they should keep passing unchanged.